The helpers that check whether a byte names a real player, find a player's record, and measure the straight-line distance between two cells are copied privately into many source files, sometimes under different names. Each should live in one shared place, so the copies cannot drift apart.

This file keeps its own anonymous-namespace `IsPlayer`, which accepts 1 through `MaxPlayers`, and its own `TileDistance`, which takes the square root of the summed squared differences, computed in double. Several other files hold identical copies. Some call the distance `Distance` and some repeat `PlayerRecord`. The need is to stop duplicating this. I'll put inline `IsPlayer`, `PlayerRecord` and `TileDistance` next to the `Players` table in the shared header that declares world state. That header then needs `<cmath>`. Every local copy gets deleted. Keeping the anonymous-namespace copies as well would clash with the new inline functions on unqualified calls, so deleting them is required.

The behaviour should be unchanged because the bodies match, with `PlayerRecord` doing the same range check through `IsPlayer`. Callers of `Distance` get renamed to `TileDistance`. This file's `NearestCell` and any other users here should resolve to the header versions. That probably works because the file already includes that header, but it still needs checking. A test should pin `IsPlayer` at 0, 1, `MaxPlayers` and `MaxPlayers`+1, `PlayerRecord` returning null outside that range, and `TileDistance` on a 3-4-5 case.